The real transform's accuracy test covers FFTW's plan on one thread and on two, the half-complex plan and the chirp. It leaves out the road that runs FFTW's own plan on the transforms' own thread. Every road the transform can take needs the same check against long-double references, or a wrong bin there would go unnoticed.

Today roadsFor(n) always lists Unchosen and Fftw. It adds HalfComplex for odd n, and it adds Chirp and FftwTwoThreads only when detail::setRoad accepts them for that length. Each listed road is then checked against FFTW in long double, and for short records against a plain long-double DFT, within the stated tolerances. The transform now has a new road, TransformRoad::FftwOwnThread, which runs FFTW's plan on a separate thread so that its per-execution buffers stay off the record's thread. Nothing checks that this road returns the same bins.

I'm folding FftwTwoThreads and FftwOwnThread into one loop, because both depend on whether setRoad accepts them for n. The new road is added only where setRoad accepts it, so lengths it doesn't suit are skipped in the same way FftwTwoThreads already is. Since this runs over every length the test covers, it checks results that cross to another thread and back, not just the plan. The header comment needs to name the new road. Forcing the road this way doesn't exercise the busy-arrays fallback onto the own thread; that probably needs a separate test.